The scripted UI host lets scripts tap, drag, type, backspace and press return, but it cannot drive marked (composing) text or editing keys such as arrows. Screenshots also come out without a status bar. Scripts should be able to exercise text editing fully, and captures should look like the real device.

Today Host forwards insertText, deleteBackward and pressReturn straight to m_window, and nothing more. That means a script step has no route to composing text or to a non-character key. The script format is gaining a Key kind that carries a ui::EditingKey, plus a paste flag. So Host needs matching entry points. I'll add setMarkedText(text, cursor) and pressKey(key) as thin forwards to m_window, the same way the existing methods work. I won't reach into the text field from the script runner, because routing through the window keeps focus handling in one place. I still need to check that ui::Window actually exposes setMarkedText and pressKey with these signatures, and that the header declares the new methods.

Separately, the constructor should call m_renderer.setShowsStatusBar(true) so that rendered frames include the status bar. That changes the content of every screenshot, so existing reference images probably need regenerating. Tests should pin down three things: a Key step moves the caret as expected, marked text shows up and then commits, and a screenshot includes the status bar.